FrmChengji::InitShiTi, which sets up practice on a paper's wrong questions, is hard to read. Nearly every line repeats the full session-plan accessors, mixing the read-only plan and the editable plan, and the installation data path is fetched over and over. That makes it hard to tell which lines read the session and which change it, and easy to mix them up. I want the function tidied to match the other session code being cleaned up the same way, with exactly the same behaviour: same files written, same session fields set, in the same order.

InitShiTi reads the paper's wrong-question record, builds the step and index lines from the unit banks, and writes two files under the data path. Only once both are written does it change the session. It sets the question count and codes, the kind, the run mode, the slot offset, the text, step and index files, the minutes left, the first lines, the done marks and finally the bookmark statuses. Each of these goes through desktop::editPlan() or desktop::plan() again, and the data path comes from an unqualified installation() call. Nothing here is broken. The function is just noisy, and the read/write split is buried in that repetition.

My plan is to take the three references once at the top: a const reference to desktop::plan() for reads, a mutable reference to desktop::editPlan() for writes, and a const reference to frame::installation() for the data path. Then every use goes through those names. I am deliberately not merging reads and writes onto the single editable reference, even though that would be shorter. Keeping a const view makes it obvious at each line whether the session is only being read. It also matches what I am doing in startLianXi, FrmTm::Title, FrmTm::DqExam and ScorePaper, where a const plan local replaces the repeated calls, and in startLianXi the same pair of locals does. I am leaving desktop::editCursor() as direct calls. It is used only a few times and holds nothing worth caching.

The one real risk is aliasing. The function reads the plan after writing it. plan.indexFile() is opened after edit.SetIndexFile, the done-mark loop runs up to plan.questionCount() after edit.SetQuestionCount(count), and the later loops read plan.question(i).code and firstLine after edits. This stays correct only if desktop::plan() and desktop::editPlan() return references to the same live object, not a copy or snapshot. I need to confirm that in their definitions before relying on it. If either returns by value, caching it would quietly make the later reads stale. The same applies to frame::installation(). I should also check that the old unqualified installation() resolves to frame::installation(), so the data path does not change.

The error path stays as it is. The early part still computes count from the record length and builds the lines before any edit. A write failure still calls platform::Fail before the session is touched, so the comment about leaving the paper's own session intact holds. Taking references at the top changes nothing about the order. Getting a reference does not modify anything, and the Fail calls still come before the first edit.SetQuestionCount.

In startLianXi and ScorePaper the lambdas passed to Try and TryReport used to capture nothing and called the accessors inside. Once they use the locals they must capture by reference. InitShiTi has no lambdas, so that concern does not arise here. The FrmTm calls, DockBar and the visibility loop over CmTNO up to 40 keep their behaviour. Only their bound now reads from the local plan reference.

A test should run InitShiTi on a prepared wrong record and bank and check the end state. The question count and codes should match the record, the kind should be kPaperWrong and the slot offset 17. The first lines should start at 1 and accumulate from the index file, and every done mark should be "F". Questions listed in the bookmark file should have kStatusBookmarked and the rest 0. It should also check that the two data files contain the expected lines, and that an unwritable target leaves the prior session untouched. Running this before and after the tidy-up should give identical results.